When StoreKeeper::load restores a note, it reaches into NoteWindow's public fields. It sets lastAlarmMinute to the string "-99" and flips reminderTimer.enabled by hand. Loading should tell the note what it wants through its own interface. That way the note's reminder state can become private and typed instead of strings and a bare timer struct.

For each stored note, load creates a NoteWindow and writes the magic string "-99" into lastAlarmMinute. That makes the note treat no minute as already rung. Later, if stored.note.reminderOn is set, load enables reminderTimer directly. NoteWindow is losing its TimerState struct. lastAlarmMinute is becoming an int read through a getter, and the reminder is becoming a typed Reminder. So these field writes can no longer work, and the "-99" sentinel would leak the note's encoding into the loader. I'll call forgetLastAlarm() and setReminderChecking(true) instead. That keeps the sentinel inside the note and matches how the tests' armed() helper will arm a note.

The order stays the same. The alarm is forgotten before setNote. Checking is switched on only after the window is shown and only when reminderOn is set. Nothing else in load needs to change. The tests should pin down that a loaded note with reminderOn reports checksReminder() as true. With reminderOn off it should report false. A reminder that is due right after load should ring once.